The port field in Settings is shown with the locale's digit grouping, so 65536 can read "65,536" or "65.536". A port is an identifier and should read the same, ungrouped, in every locale. A port typed or pasted the way the user's locale writes numbers should still be taken as that number.

Settings' last-error box should show the same plain sentence the main window shows for a failed start, not the engine's own text.

These UI tests also use fixed 2- and 5-second waits, which can fail on a slow or busy machine. They should wait until the condition is met.

Right now the port test expects the field to read `QLocale().toString(qint64{65536})` after focus leaves it. That locks in locale grouping, so the test agrees with exactly the display I want to drop. The last-error test fills the fake engine's `startError` with a long, user-facing sentence and only checks that the label equals `lastErrorText()`. So whatever wording the engine sends is what Settings shows. Several waits use fixed 2000 and 5000 ms limits.

The cause of the port problem is that the field formats its number as a locale quantity, when a port is really a label. The error problem is that the engine's free text decides what the user reads. The controller now builds the message from the engine's `startReason`, and `lastError()` equals `startFailure()`, the sentence the main window already shows. The Settings label should follow that one source. So the fake has to be given a reason. With `KP_START_SAME_DEVICE`, the label should read "The meeting app speaker and microphone are the same device. Choose two different devices in Settings." I give the engine a terse, different text on purpose, so a label that still echoed `startError` would fail.

For the port, I assert the literal strings "65536", "7443" and "9000" rather than computing them from a `QLocale`. Computing the expectation from the locale is exactly how the old test hid the problem. Input still has to honour the locale, though. A user in Germany who pastes "9.000" means 9000, not a rejected or truncated number. So the new test pastes `locale.toString(qint64{9000})` and expects the setting to become 9000. It also checks that leaving the field shows "9000" again. I paste through the clipboard instead of typing key by key. That way the field gets the whole locale string at once, the way a user's paste would, and any filtering of single keystrokes can't mask a parsing bug.

I chose locales that stress different things. en_US and de_DE use a comma and a dot for grouping. fr_FR groups with a space character. hi_IN groups in the Indian style. ar_EG probably writes its own digits and separators, so it is the hardest case for parsing. Each pass sets the port back to 7443 through the settings and checks that the field follows a change made outside it. The test saves a form image per locale for review. It sets the default locale inside the loop and restores the previous default at the end, so later tests are not run in Arabic. A plain 12345 also has to work in every locale.

Beyond this file, every failed-start case needs a reason now that the reason decides the wording. The contrast test gets `KP_START_LISTENER_FAILED` next to its "listener failed" text. The fixed timeouts in `qWaitForWindowExposed` and `qWaitFor` here, and in the main-window and notes UI tests, move to the shared `kp::test::kNoDeadlineMs` from `testing/test_threads.h`. A slow runner then waits longer instead of failing. The 200 ms `qWait` that checks no second request arrives stays as it is, because it measures an absence, not a readiness.

The tests should pin down four things. The port reads ungrouped in each listed locale. Both plain and locale-written input store the right number. Leaving the field shows the stored value ungrouped. The Settings error label matches `startFailure()` word for word and keeps word wrap.